The simulate-only path mixes its up-front refusals into one long routine: a design named like a library unit, and a synthesis request when the synthesis tools are missing. Both are checked inline before the design folder is locked. I want these checks gathered in one place so the routine reads as a clear sequence: refuse, lock, simulate. The messages, exit status, refused flag and the order of the checks must stay exactly as they are.

SimulateInstalledDesign first fills the summary with the files and sets simulateOnly. It then checks ClashingLibraryUnit on the name's base name and extension and fails through FailSimulation if there is a clash. Next, if options.synthesize is set and CanSynthesize reports an error, it sets exitStatus to kTarnwickFailed, prefixes the error with "--synthesize: " and marks the run refused. Only after both checks does it create the DesignLock and call LockDesignFolder. These refusals have nothing to do with locking or running, so I will move them into a helper, CheckSimulateOnly, in the anonymous namespace beside FailSimulation. It takes the options, the design and the summary and returns false when the run must stop. The caller then returns its result early, as it does now.

The helper reads the name through design.name(), which is probably what the local name already holds. The clash message must concatenate to the same text as before, and the clash check stays ahead of the synthesis check. The error string in the caller is still needed for LockDesignFolder, so it stays there. Tests should pin three things. A clashing design name is refused with that message and no lock is taken. --synthesize without the tools gives kTarnwickFailed, refused set, and the "--synthesize: " prefix. A design that has both problems reports the clash.